The settings window's controls code knows every control on every page. Loading, reading for Apply, snapshotting what is shown, restoring the user's unapplied edits after the settings file changes on disk, and the enabled/visible rules are each a long hand-written list. Adding or changing one setting means editing several of these lists in step, and missing one silently breaks Apply or the reload. I want each settings page to own how its settings are shown and stored, with the window deciding only when. Behaviour must stay the same. The tray controller should also stop depending on the concrete window.

Today `loadSettingsIntoControls` writes fields of `TSetting` into their controls one by one. `readControls` builds a `ControlValues` that `storeInto` copies back. `snapshotControls` builds a `ControlSnapshot` of what is on screen, and `restoreEdits` compares two snapshots field by field to put back what the user changed. `setDependentStates`, `showUpdateLastCheck` and the poll-time check through `minuteOfDay` all reach into `SettingsPages` directly. Each setting therefore appears in about five places, and the shapes must agree by hand. The header even forward-declares `ControlValues` and `ControlSnapshot` so that `finishApply` and `m_loadedControls` can name them.

I'll split this along the pages. There will be one part each for connection, printer, polling, updates, troubleshooting and print history, created in `buildPageParts` right after `buildPages` makes `m_pages`. Each part can load itself from a `TSetting`, report what it shows, and report what it will show once stored. It hands back a save edit as a closure that writes its fields into the record, can show the stored form, can restore edits given a shown and a loaded state, and can set its own dependent states. The window keeps the timing: the `Raised filling` guard, the pending printer and template flags, the template download, and the Apply button's enabled state. I considered keeping one big struct and only moving the field lists into helpers, but that still leaves one type every page edit must touch. A page-owned closure lets `finishApply` store through `settingsStore()->apply` without knowing any field. The shown state probably becomes a vector of per-page values (`ControlsShown`), compared by index, so part order must stay fixed from construction on.

Apply is asynchronous. The template may be fetched first, and the user can go on editing meanwhile. So everything is captured at click time into a `PendingApply` held by `shared_ptr` in the `finish` lambda: the edits, the stored-shown state, the chosen printer and the template file. The old code special-cased the poll interval spinner, because a spinner typed to an odd value shows the stored number afterwards. `shownOnceStored` and `showStored` generalise that per part, so the polling part can keep the behaviour. It must only reset the spinner when its value still matches what was applied, and it still needs to store 0:00 to 23:59 when "always on" is checked. The printer part must keep loading the combo with no entry selected, so a printer nobody chose is never applied.

In the refill, each part's `restoreEdits` must run even after an earlier one reported a kept edit. So the call goes first in `restore || kept`, and never the other way round. `m_loadedControls` stops being a `shared_ptr` to a snapshot. It probably becomes an optional vector, since the refill still falls back to the current display when nothing was loaded yet.

The window needs typed pointers to the printer, polling and update parts for `chosenPrinter`, `pollTimesInOrder` and `showLastCheck`. `showUpdateLastCheck` must tolerate the parts not existing yet. Separately, `TrayController` will take a `QWidget` for parenting plus an owner interface with the menu commands, `showHistoryPage` and `mayEndForNewStart`. `SettingsWindow` will implement that interface with `override`, and the tray code will no longer include the window's header.

Tests should pin down a few things. Apply must store exactly what the old code stored for every field. An oddly typed poll interval must show the stored value after Apply, while an edit made during the template fetch must survive. A reload from disk must keep only the controls the user changed and leave Apply enabled for them. A poll window whose end is before its start must still be refused.